In the check window, the report field is deliberately disabled so that it never takes the focus or accepts input. Qt greys out its scroll bars along with it, though. The report keeps its lines unwrapped, and some lines are wider than the field, so their ends cannot be read. A long report also cannot be scrolled down. The report should stay disabled and unfocusable, but the user must be able to scroll it sideways and down with working bars in the usual place. This has to hold on small screens too, such as 1024×768. The name panel must still cover the bars when it appears.

The check window builds its report as a QPlainTextEdit. It disables the field and sets the palette's disabled text colour to black, so the field reads normally but cannot be focused or typed into. Because a disabled widget disables its children, the field's vertical and horizontal scroll bars are disabled too. That is why a line that runs past the field's width, or text below the visible area, cannot be brought into view.

Enabling the field again would undo the reason it was disabled. Enabling only its scroll bars does not work either, since Qt keeps a child disabled while its parent is. So I plan a separate, enabled QScrollBar as a sibling of the field, owned by the field's parent and laid exactly over the inner bar. Each inner bar gets a small helper QObject parented to the field. The helper copies range, page step, single step, value and geometry from the inner bar, and connects the two valueChanged signals so that each side sets the other's value. QScrollBar::setValue ignores an unchanged value, so that two-way link should not loop. The outer bar gets NoFocus so that it does not become a focus target.

The edge cases come from how Qt moves and hides the real bars. Qt shows and hides a scroll bar through the container it sits in, so besides the field and the bar itself I also filter events on that container when it is not the field. I re-sync on Show, Hide, Move, Resize, EnabledChange and ZOrderChange. The outer bar is shown only while the field is not hidden, is disabled, and has the inner bar visible relative to the field. Once the field is enabled, its own bars take over again. The geometry maps the inner bar's origin into the field's parent. Stacking matters as well: the bars are created at construction time, so I call the helper right after creating the field. That way controls created later, such as the name panel, still lie above them. I declare the helper in the header and call it from the check window's build code after the palette is set.

A test parameterised over 1280×800 and 1024×768 should check several things. The field is still disabled with NoFocus and uses NoWrap. An enabled horizontal bar on the window has a maximum above zero, the same width as the inner bar, and sits inside the field. Clicking it moves the field's own bar. Setting it to its maximum reaches the inner bar's maximum. Finally, the name panel is a later child of the window than the new bar, so it stays above it.